The kernel table still lists the 16-bit uniform-grid interpolation codes (104, 109, 112, 114, 117, 120, 123, 126, 129 and 149–154) as pending. Nothing in the build serves them. It also has no entries for the per-axis grid kernels, either 8-bit or 16-bit, for 3 to 10 inputs. Profiles that need 16-bit precision, or a different number of grid points on each input, therefore can't be run through this table. I want these kernels registered as working rows under the operation codes the binder already stores, so they build, get tested and dispatch like the other interpolation kernels.

Today the registry in kKernelRows covers the simplex 8-bit uniform kernels through TW_SIMPLEX_ROWS for each input count, then the draft RGB-to-CMY kernel and the matrices. The 16-bit uniform codes sit in kPendingOpCodes next to the float and pyramid codes. The comment on the list describes the rule: adding a kernel is one row plus taking its code out of the pending list, and the build enforces this. So the gap is only registration. The shared interpolation core has grown to handle per-axis grids and 16-bit entries, with a wide slot type and a locate step per table view. The Init, apply and Kill entry points for the HQ, Crv and CrvHQ variants exist for N = 3..10, and for one input in the HQ case.

I'll add a small TW_AXIS_ROWS(N, uniform_hq, per_axis, per_axis_hq) macro next to TW_SIMPLEX_ROWS. It emits the three rows for one input count and is #undef'd with the others. I'm not writing twenty-odd TW_KERNEL lines by hand, because the token-pasted names follow one pattern for each of the Init, apply and Kill functions. The 1-input 16-bit uniform kernel doesn't fit that pattern: it has no per-axis form and its names lack "Tetra". It gets its own TW_KERNEL row at 112.

The code assignment needs care. Per-axis 16-bit shares codes with 16-bit uniform: 104 at three inputs and 109 at four. For 5 to 10 inputs, the binder stores 149..154 for the uniform kernels at 16-bit precision as well, and here the per-axis HQ rows carry those codes. The 8-bit per-axis codes also look like they overlap with codes already passed to TW_SIMPLEX_ROWS, for example 122 at eight inputs. So a code alone doesn't pick a row, and the family and record type must tell rows apart. I still need to check that the registry's uniqueness and coverage checks accept one code on rows of different families. I'll write a comment at the block explaining the sharing.

Once every one of these codes is a row, the two pending lines for 16-bit uniform grids and 16-bit precision tables go away. Only the float trilinear/quadrilinear and pyramid codes stay pending.

The test fixture needs records for the new record types. For the per-axis ones, the first axis has kGridPoints points and the others two, so that per-axis addressing matters. The HQ ones use inBits 11 and outBits 16, with table entries near 40000, so that truncating to a byte would show. The limits in the header drive the edge cases. Per-axis 8-bit counts must be one of 2, 3, 5, 9, 17, 33, 65, 129 or 257. For 16-bit, gridPoints − 1 must be a power of two dividing 2^inBits with at most 2^15 values per cell, and inputs above 2^inBits − 1 are clamped. Weighted sums must stay below 2^31. The padding-and-repeat test should use an affine grid over several pixels, because a constant grid can't catch a pixel wrongly treated as a repeat. The pixels should cover an exact repeat with different fillers and one-level steps in the last and first inputs, and each row's fill and repeat rule should be checked per family.